Opening a system store and reading certificates does more file system work than it needs to. The store folder is looked up once to decide whether it exists and then looked up again straight away when its index is loaded, and certificate files are read without using the size the index already records for them. Store opening is a hot path, so these repeated calls add up. It should take fewer system calls while behaving exactly as before.

Today `open_system_store` calls `is_dir(store->dir)` to set `exists`. Then `load_indexed_entries` goes to `load_stamped`, which calls `stat` on the same folder again to compare its mtime against the stamp. I want to take the `stat` once in `open_system_store`, derive `exists` from `S_ISDIR`, and hand that stat down so `load_stamped` can use it. The new parameter is a pointer defaulted to `nullptr` in the header, so other callers keep working and still stat for themselves. The one edge case is a folder that does not exist yet. When the store is writable, `ensure_dir` creates it before the index is loaded, so the earlier stat failed and tells us nothing. In that case I pass `nullptr` and let `load_stamped` stat the new folder itself. Otherwise the stat is taken just before the stamp check, which is the same window as before.

In `entry_der` the index already holds `entry.der_size`, so I'll read the `.der` file with `read_file_expecting` and pass that size. That probably spares a size lookup or a regrow of the buffer. The later check of `der.size()` against `der_size` and of the SHA-1 stays, so a file of the wrong size is still rejected. Tests should cover four cases. A stamped, unchanged store loads through the stamp. A store whose folder mtime changed falls back to the checked load. A freshly created writable store still gets its empty index. A truncated or altered `.der` file still fails.